The benchmark can make its large wave archive once and reuse it, but only it can: that logic lives inside its own EnsureArchive. Other benchmarks or tests that want the same kept archive would have to copy it. The make-once-and-keep behaviour should be available from the shared test archive support.

Today EnsureArchive in the benchmark does everything itself. It checks BENCH_DIR/complete and returns early if it exists. Otherwise it wipes the directory and recreates its history subdirectory, then forks a child that calls WriteWaveArchive, so the child's memory use does not count against this process's peak. It waits for a clean exit and then writes the marker with WriteFile. That is generic apart from the parameters, so I am moving it into the shared archive helper as a function taking dir, sites, first, count and step. It is declared beside WriteWaveArchive. EnsureArchive then shrinks to one call that computes the extra leading day and the snapshot count as before.

The support file needs sys/wait.h and filesystem. WriteFile is probably not available there, so I create the empty marker with fopen and fclose and return false if it cannot be opened. The progress message can no longer speak of days; it reports snapshots instead. A test should check three things. The marker is written only after the child exits with status 0. A second call returns true without rebuilding. A missing marker causes a fresh rebuild.